The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, adjacent string literals sitting on one line, include order, and comment alignment in neighbouring test files. As a result, real edits get buried in formatting noise, and any format check flags these files. I want the text-file reading tests, and the other test files with the same problem, brought in line with the formatter's output. Every test must keep checking exactly the same bytes and keep the same parameterized test names.

The table of read cases and a few tests in this file were written by hand. Several entries hold two string literals side by side on one line, such as "a\r\nb\x1A" "c\r\nd" and "\x1A" "abc". Running the formatter changes these. It also breaks the lambda passed to INSTANTIATE_TEST_SUITE_P, the single-line `if (...) GTEST_SKIP() << ...` in ReadErrorIsToldApartFromTheEnd, and the EXPECT_EQ on ReadBytes in EscapeUnitsWriteTheirBytes. The aim is for the file to be a fixed point of the formatter, so later edits show only real changes.

The split literals are the delicate part. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x1Aabc" or "\x81b" would read as one larger escape instead of a control byte followed by letters. The formatter puts each adjacent literal on its own line, and that is fine: concatenation at translation time still yields the same bytes. What I must not do is "tidy" them by joining the pieces. The same applies to "ab\x81\x1A" "cd". The EndMarkInMiddle, EndMarkFirst and LeadByteBeforeEndMark entries therefore become multi-line aggregate initializers, while the short entries stay on one line.

I could wrap the table in formatter-off markers, or rewrite the awkward literals with std::string concatenation or octal escapes, to keep one case per line. I would rather accept the formatter's layout. Off-regions tend to spread and drift from the style. Rewriting the escapes changes how the bytes read to someone checking them against the format being tested. Taking the formatter's output as-is is mechanical and easy to repeat.

The same pass has to cover the neighbouring test files, or the check stays noisy. In the Win32 file-system test, the one-line helpers MakeFolder and Exists get bodies broken out, and the fputs and EXPECT_EQ calls with a split "\x1A" "c" literal get the same one-literal-per-line treatment. The script rewriter test has the same lambda and the same split literal in RealisticScript, plus a trailing comment whose alignment shifts by one space. Its short Row array gets bin-packed onto fewer lines. In the start-validation and folder-result tests, the header under test moves to the top of the include list as the main include. A comment's spacing is normalised, and long ValidationCase and EXPECT_EQ lines are wrapped. I'll run the formatter over the whole test tree rather than hand-pick files, since other files probably need it too.

As for edge cases, none of this may change what is compiled into the tables. The std::string(..., 4) constructions with embedded NULs stay as they are. Test names come from info.param.name through the reformatted lambdas, so they must come out identical. Some long lines, such as ByteOrderMarkIsText and NulByte, are left as the formatter leaves them. I won't break them by hand, because they would just be rewritten back.

To verify, I'll rebuild and run the suites. I expect the same set of test names and the same results as before. I'll then run the formatter again to confirm it reports no further changes. No new test is needed, because the existing byte-level expectations are what prove the literals still concatenate to the same content.